Reading a record set row decodes every non-long column, even when the caller only ever reads a few fields. A card reads 24 of its 30 fields, so each row pays for fields nobody asks for. Rows should decode only the fields the table's readers actually use.

Today `DecodedRow` carries a single `complete` flag. `readRow` decodes either every short column or, with `complete`, everything, filling in only the long columns when a partial row is passed. `Recordset::field` re-reads only when there is no row, or when a long column is asked for and the row is not complete. The long/short split is the only granularity, so the unused short columns of a card are decoded on every row. I want per-column state instead. `DecodedRow` gets a `decoded` vector that `set` marks. The table keeps a `read` vector of the columns any reader has read from a decoded row. `readRow` takes the requested column, marks it in `read`, copies `partial` if there is one, and decodes every read column not yet decoded. The first card therefore learns the field set, and later cards decode exactly that set in one pass.

A field asked for late still works: its column is missing from `decoded`, so the row is topped up with it and the values already held are kept. Long columns need no special case any more. A test should pin down three things: reading a subset leaves the other columns undecoded, a late read of a new column returns the right value without losing the earlier ones, and a new row decodes every column read so far.